When the caret sits inside a player name written in Cyrillic, the editor should recognise which game it is in. A letter such as "з" is encoded with the same byte as the game separator. This can make the lookup treat the name as a game boundary and report the wrong game, or none.

The existing real-collection test already shows that pages whose letters contain the bullet byte 0xB7 are saved byte for byte. It also shows that CheckBadBullet returns an empty string and CountBullets agrees with the page map's game count. Nothing yet checks the caret lookup on such a page. A lookup that scans for a raw 0xB7 would probably stop in the middle of the UTF-8 pair D0 B7 and take it for a separator. So the caret lookup needs the same rule the counting already relies on: a bullet counts only where it really opens a game, not where it ends a multibyte letter. I still need to check how LocateGameAtCaret decides this.

The test uses bullet->GotoPage(1, page), finds the first "\xD0\xB7" and puts the caret two bytes later, just past that letter. It then requires three things. The result is Found. GameStart < caret < GameEnd. The text at GameStart - 1 begins with "[Event ", which shows the game found is a real tag section and not a false split inside the name.